The line-settings source and its tests do not match the project's current formatting rules. Long flag expressions and the accepted baud-rate table wrap narrower than the formatter now wants, and in the test file the header under test is not included first. The files should be brought into line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Today kBaudTexts lists twelve rates, three per row. The 230400 rate is still deliberately left out. kInputProcessing ORs the eleven input-translation flags across three hand-wrapped lines. Nothing is wrong with what the code does. The layout simply no longer matches what the formatter produces, probably because the column limit was widened. Running the formatter lays the table out four per row and fits the flag expression onto one continuation line. I will let the formatter decide the layout rather than hand-align it, so the next run will not fight it.

The companion test needs the same pass. Its own header, "line/line_settings.h", moves to the top, ahead of the system includes. The duplicated translations mask and the parity and rejected-text case tables get reflowed. I have to make sure no entry is lost or reordered. The table must still hold the same rates with 230400 absent, and the mask must still hold the same eleven flags, so that the "rejects 230400" and raw-line tests keep their meaning. No new test is needed. The existing tests should pass unchanged, and a format check is what pins this down.